The DTD builder fetches an external parameter entity as soon as it is declared, so a DTD that declares one that cannot be had fails even when nothing ever refers to it. When the internal subset refers to an external parameter entity, its text is read as internal-subset text, which rejects constructs that external text may contain. The internal subset also accepts parameter-entity references inside entity values, which it should reject. External parameter entities should be fetched only when first referred to and read as external text, with their declarations still landing in the internal subset. Unusable encoding declarations should be reported without stopping the reading.

Today `parameterEntityDeclaration` handles a non-internal declaration by calling `fetchExternalEntity` right away. If nothing came back and there is a record, it frees the declaration and returns that record. If text came back, it adds the pair to the target's parameter-entity list and returns the record after the next handler's answer. So an external entity that can never be had turns into an error at its declaration, whether or not it is used. In the internal subset, `parameterEntityRef` only looks the name up in the internal list. A declared but unfetched entity is skipped silently. A fetched one is read through `readNested` as internal-subset text, because `externalActive_` is false there.

I want fetching to be lazy. The declaration only records the public and system ids. `findParameterEntity` is the one place both the builder and the DTD reader's `expandReference` ask for replacement text, so when the lists don't have the name and a subset is active, it falls back to a new `fetchDeclared`. That helper looks up the declaration through `activeTarget()`. If the declaration is external, it fetches it and adds the text to the list of the declaration's owner, so later references find it without fetching again. Whether the name index is kept in step after that `addPair` still needs a look. So does whether `findParameterEntityDeclaration` on the external target sees declarations from the internal subset.

An external entity's text referenced from the internal subset has to be parsed under external-subset rules, but its declarations belong to the internal subset. I let `readReplacement` and `readNested` take an `externalText` flag. When it is set and an external target exists, the nested front reads the text via `wideStringToExternalSubset`, with a new `externalTextInto_` pointing at the internal target. `activeTarget()` returns `externalTextInto_` when it is set, and `startExtDtd` takes `currentNode_` from `activeTarget()`, so the nested builder appends into the internal subset. A nested read that is itself external just passes on its own `externalTextInto_`. Reusing the external-subset path avoids a third parsing mode. If there is no external target, the text is still read as internal, which is a known limit.

With external text separated out, the internal subset can enforce its rule. While `internalActive_`, an `entityDeclaration` or `parameterEntityDeclaration` whose value contains `%` fails with `EParserInvalidEntityDeclaration_Err` and the code "parameter-entity reference inside a declaration". External text read into the internal subset runs with `externalActive_`, so it escapes this check, as it should. In the internal branch of `parameterEntityRef`, a missing declaration still gives the unresolvable-reference record. A record with no text returns that record. Text with a record is read, and the record goes back after the next handler's answer. No text and no record means skipped. The external branch now prefers the fetch record over the generic unresolvable one.

A fetched entity can carry a non-fatal record, such as an unusable encoding declaration, even though its text was read. In the reader, `expandReference` must therefore return early only when nothing was found or the record is fatal. Otherwise it returns the record after splicing the text in. The reader's run loop has to report `EParserUnusable_Encoding_Declaration_Err` at the top of each pass, not only after `dispatchPiece`, so records from expansion also get reported and the reading continues.

Tests should cover these cases. An unused, unfetchable external parameter entity gives no error, and referring to it gives the fetch record. An external entity referred to in the internal subset whose text holds a conditional section or a reference inside a declaration is accepted, and its declarations appear in the internal subset. An internal-subset entity value containing `%` is rejected. An entity with an unusable encoding declaration is reported and reading continues. A second reference does not fetch again.